Price conversion runs from whatever sits in the list tables, not from what this run actually loaded. Several cases go wrong. A list file that is empty or holds only blank lines still replaces the list. Incremental runs merge and convert rows staged by some earlier run. The change log can be stamped with the date of a file named in a box but never loaded. The run should convert only from lists it loaded with at least one row. A failed or empty load should leave the list untouched, report the file's work as undone, and let no stale staging rows or wrong dates through.

Today `LoadListTable` bulk-loads into a work table. If the load is refused, it drops the work table and appends to `LoadErrors`. Any other load swaps the work table in, even one with zero rows, so an empty file wipes a good list. The callers decide what to merge or convert by asking `hasTable` whether `yyaka_tmp` or `ysuga_tmp` exists. Once any run has created those tables they exist forever, so an incremental run whose file failed still merges and converts rows from a previous run. The date keys are also loose. The drug key falls back to the date in the `edt_yyaka` box when `YakaListDate` is empty. The material key always reads `edt_Jaeryo`, loaded or not.

Table existence is the wrong signal, so I want a per-run record of what loaded. I'll keep a map on the form, `LoadedLists`, from table name to the file box text it came from. A successful load sets the entry. A failed load erases it, and so does the missing-file branch, because the last load of a list decides. Everything downstream asks this record instead: merge, convert and the date helpers. Drug dates then come only from `YakaListDate`. Material dates come from the path actually recorded for `yjaeryo`, and are empty when nothing loaded.

There are edge cases. An empty or blank-only file has to fail the same way a refused file does, so after a seemingly good load I count the rows in the work table and treat zero as failure. For a staging table (name ending in `_tmp`), leaving the old rows in place would let them pass for this run's. So on failure I empty it with DELETE rather than dropping it, probably because the merge step still expects it to exist. That needs a look. A failure also calls `LeaveUndone` with the bare file name from the box: I strip everything up to the last slash or backslash, and fall back to the table name when the box says "해당파일 없음". The header comment has to describe all this. The load steps need to return whether their list came in, and the convert steps need to skip when it did not.

Tests should pin down several things. An empty file leaves the old list intact, adds the error line and marks the work undone. A failed incremental load empties the staging table and stops its conversion. A success records the path and a later failure clears it. Both date keys come back empty when no list of their kind loaded this run, even if a box names a file.